The EEPROM store and CRC routines turn an address into a pointer by casting it to a fixed 16-bit integer first. That assumes pointers are 16 bits wide. Building for a host or another target with wider pointers gives warnings or wrong pointers. The conversion should work whatever the pointer width is.

Right now eeprom_store and memory_crc convert an address_t to an EEPROM cell pointer by casting it through uint16_t and then to uint8_t*. On a 16-bit AVR that is harmless. On a build where pointers are wider, such as a host build for tests or a simulator, the intermediate integer is narrower than a pointer. The compiler probably warns about casting an integer to a pointer of a different size, and the pointer may not come out as intended. Going through uintptr_t states the intent: an integer exactly as wide as a pointer. On AVR it is still 16 bits, so the generated code should not change.

The existing check that start and count stay within E2END still runs before the cast in eeprom_store, so truncation of real EEPROM addresses is not a concern there. I should look for any other place in the project that does the same 16-bit cast, and check that stdint.h is included so uintptr_t is defined. A test should run memory_crc and eeprom_store on a host build with warnings enabled. It should confirm there are no pointer-size warnings and that the CRC of known EEPROM contents is unchanged.